The preview window's tests are hard to read. Comments run over two lines to say one thing. The save-dialog stub spells out every argument only to join them. The case names in the document-events table are long sentences. The F6 purchase-order check uses a whole struct of expected lists that follow directly from two flags. I want these tests shorter and easier to scan. They must still exercise the same behaviour and make the same assertions, so that a reader can see the intent at a glance and later failures are just as clear.

The test fixture stubs `services.saveFileName` with a lambda that names `folder`, `filter` and `suffix`. It appends them to `dialogs` joined by a pipe and returns `chosenFile`. The helper comments on `writeRows` and `open` each take two lines. The document-events test lists four cases with descriptive names: "one page, ended", "abandoned after pages were shown", "closed while produced", "unloaded while produced". The F6 test loops over a struct that holds `showButton`, `found`, and the expected `asked` and `boxes` lists for three combinations.

Nothing here is wrong. It is just longer than it needs to be. The expected lists in the F6 struct are not independent data. `asked` is {"PO-12A"} exactly when the button is shown. `boxes` holds "PO Not found" exactly when the handler reports not found. Deriving them from the two flags says the rule once instead of encoding it three times. I will loop over pairs with structured bindings and state the rule in a one-line comment: F6 asks for the typed number, upper-cased, only while the button is shown. I checked the derived expectations against all three cases. With {true, true} it asks and shows no box. With {true, false} it asks and shows the box. With {false, true} it does not ask and shows no box. That matches the old table row for row, and the focus check `!found && showButton` is unchanged.

The handler lambda now captures `found`, a structured binding, by reference. That is only valid from C++20 on, so I need to confirm the project builds with that standard. If it does not, I should capture by value with an explicit initializer instead. For the save-dialog stub I will use a variadic `const auto&...` parameter pack. It goes into a `QStringList` and is joined with `u'|'`, and the append and the return of `chosenFile` are combined with the comma operator. This produces the same "folder|filter|suffix" string. I prefer it over keeping three named parameters because the names added nothing beyond the join.

For the events table I will shorten the case names to "ended", "abandoned", "closed" and "unloaded". A single comment above the table will carry the context: one page ended, and the rest after pages were shown. The lambdas and row counts stay exactly as they are, with 5 rows for the ended case and `kManyRows` for the others. Only the labels and the layout change. The labels only show up in failure traces, where the short form plus the comment is still unambiguous.

The purchase-order print test in another file gets the same treatment. Its `printout` helper builds the fixed header calls from a single string. The number is substituted with `arg` and the result is split on '/'. None of the header entries contain a slash, and neither does a number like "456", so the split yields the same six entries. The long inline expectation for "456" moves out to a named `order789` above the case table, along with its explanatory comment, so each table row fits on one line.

Since this is a restructuring of tests, the point to pin down is that every assertion still fires with the same expected values. The events cases still run in full. The F6 loop still covers all three flag combinations. The dialog strings recorded in `dialogs` are byte-for-byte identical. Running the suite before and after should give the same passes, and a deliberately broken expectation should still fail in each loop.